When the compress or decompress commands fail to write their output (a full disk, a closed pipe), the error messages still name the input file, so the user is told the wrong thing failed. Messages should name the output, with the reason, once a write to it fails.

Right now StreamUi holds a single subject_, the input's display name, and reportError attaches every message to it. runBetween in the command code is being reworked. Opening now goes through StreamInput and StreamOutput, so output errors and the output's name live in StreamOutput. A write failure on the output is reported against the input, and its reason is never given.

I'm replacing the single subject with the input name plus a const reference to the StreamOutput. reportError can then ask the output whether a write has failed and, if one has, name the output and give its reason. An outputFailureReported_ flag keeps that reason from being printed again when the engine reports the same failure more than once. I keep a reference rather than copying the name because the write failure happens after StreamUi is built. In runBetween the StreamOutput is declared before the ui, so it outlives it. A test should write to a failing output, such as a pipe whose reader has closed, and check that standard error names the output once with the reason and does not blame the input.